The test SMTP server's record of a received message gives no way to check how a real mail parser reads its Date and To headers. It also cannot simulate a server that refuses MAIL FROM and then hangs up. Tests need both so they can confirm that sent mail parses correctly with every recipient listed and that a refused-then-dropped connection produces exactly one error.

Today ReceivedMail carries the envelope, TLS version, raw headers, decoded subject and body, and the raw bytes. A test that wants to know whether the Date header is readable, or which addresses the To header really yields, has to parse the raw text itself in C++, and that would only reflect our own reading. I would rather let the Python side, which already decodes subject and body, report what email.utils.parsedate_to_datetime and getaddresses make of the headers. The C++ side then stores that as a date string and a list of name/address pairs. I am keeping the date as a string so that an "unparsable: ..." value can still show up in a failure message. parsedDate turns the ISO form into a QDateTime, which comes out invalid when Python could not read it. toAddresses gives the addresses in order.

For the hang-up case, Options gets a refuseMailFrom reply string, empty by default. When it is set, collect's sibling code passes it to the script as --refuse-mail-from. The Python script still needs a look, to make sure it emits "date" and "to" and honours that flag. Tests should pin down the offset and closeness of the parsed date, the exact address order including quoted names with commas, and that a refused MAIL FROM followed by disconnect fails once.